The command-line tests can only run the tool to completion and then look at what it printed. Nothing lets a test start the tool in the background, interrupt it partway through a dump, and then check what happens. That leaves untested whether the tool's helper processes die with it, what exit status it reports, and what it leaves on screen or on disk. I want the test support to start the tool without waiting for it, either with output going to files or on a pseudo-terminal. It should also find the tool's child processes, tell when a process has ended, and wait for a condition with a time limit.

Today the helpers RunCli, RunCliToFile and RunOnTerminal all fork, collect output and reap the child before returning. RunOnTerminal drains the pseudo-terminal master until the child is done, then calls Wait, which retries waitpid on EINTR. None of them returns a pid while the child is still running, so a test has no way to send a signal mid-run or to look at the processes the tool has spawned.

I'll add StartCli, which forks and redirects output into two files: standard output to one, standard error to the other, and standard input from /dev/null. I'm using files and not pipes on purpose. While the test sleeps, polls and sends signals, nobody would be reading a pipe, so a chatty child could fill it and block. That would make an interruption test measure the wrong thing. I open the files with O_CLOEXEC so only the dup2'd descriptors survive the exec. If any open fails, the child exits with 126 rather than running with bad descriptors. StartOnTerminal does the same through forkpty and hands back the master so the test can read what the terminal shows. It passes an empty environment to ExecChild. WaitCli simply reuses Wait, so the status convention matches the other runners.

Both start functions first restore the default handling of SIGINT, SIGTERM and SIGHUP in the child. A test runner, like a non-interactive shell, may ignore SIGINT, and an ignored disposition survives exec. The tool would then silently ignore the very signal the test sends. The tool itself appears to have its own reset for its children, but the test harness can't rely on its own parent.

To check that the tool's helpers go away, ChildrenOf scans the numeric entries under /proc. It reads each stat line and takes the state and ppid after the last ')', because the command name in parentheses may contain blanks or parentheses of its own. An entry that vanishes between listing and reading just yields no line and is skipped. Ended treats a missing stat file as gone, and a 'Z' state as ended too, since a zombie no one has reaped yet has finished running. WaitUntil polls every 10 ms for kTimeoutMs / 10 rounds, then checks once more. That way a condition that becomes true right at the deadline still counts, and a slow machine gets a generous margin instead of a flaky fixed sleep.

The header needs the new declarations, plus <sys/types.h> for pid_t and <functional> for the callback. This file probably also needs <fstream>, <functional> and <fcntl.h> if they aren't already included, which I still need to check. The dump tests should then pin down several things. After SIGINT or SIGTERM, every child listed before the signal is Ended within the time limit, and WaitCli reports 128 plus the signal. On a terminal, the tool still shows a sensible final screen. The record file beside each dump exists on success.